Hosts call the plug-in from more than one thread, and the thread tests cover only part of that. Some Windows hosts open the editor on a user-interface thread and later close it from another thread, sometimes while the first thread is busy, or after it has ended. Hosts also set parameters from the audio thread and the user-interface thread at once, and ask two instances for the editor rectangle on two threads at once. Each of these cases should work without a data race or a hang. Afterwards the windows must be gone, the parameters must hold the last value written, and the audio must run with exactly those values.

The thread tests, meant for the thread sanitizer, cover a few cases. The audio thread redraws the meter while the user-interface thread opens, drags and closes the editor. Editors open and close on two threads at once. States load while audio runs. All of these let one thread own the editor's windows from start to finish. Windows lets only the thread that made a window destroy it. So when effEditClose arrives on a thread other than the one that called effEditOpen, the editor cannot just destroy its windows. It has to ask the owning thread to do it, and it must not block waiting if that thread is busy in the host's own code. The dispatcher work alongside this lets a library's window system report which thread serves the editor's windows. The behaviour that follows from that is what I want to pin down here.

To test it I need a real second user-interface thread. It creates a HostWindow, opens the editor into it, and clicks the about hot zone at 250, 80, so that a popup exists as well. Then it pumps messages until told to end, and it can be told to hold and stop pumping for a while. While it holds, the main thread dispatches effEditClose. The call has to return even though the owner is not pumping. Once pumping resumes, the editor's child window and the about box must disappear, and panelClassUsers must fall to 0. The wait polls with a deadline instead of sleeping a fixed time, so a slow machine does not fail the test. After that I close the instance while its windows' thread is still alive and pumping. Any late message must then find nothing of the closed editor to answer it.

The opposite edge is an owner thread that has already ended, taking its windows with it. A close from elsewhere must find nothing to wait for and must not post to a dead thread and hang. The about box count must be 0. Opening the editor again on the test thread must give the factory picture, which shows the editor holds no stale state from the first thread.

For parameters, the audio thread calls setParameter and processReplacing on every block. Meanwhile the user-interface thread calls setParameter too, idles the session and sometimes drags a control. Races here probably show up as torn coefficients. So after both threads stop, I process one more block. Then I require getBlockCoefficients to match getCoefficients byte for byte, using memcmp over the whole struct. Before stopping, I wait for a few more audio blocks after the user-interface loop ends, so both threads really overlap.

The rectangle case covers hosts that give each plug-in window its own thread. Two instances call effEditGetRect 1000 times each, starting together behind a small spin barrier. The single rectangle in the process must never be written, so there is nothing to race on. Each answer must return 1, and its rectangle must span 0,0 to kEditorWidth by kEditorHeight. The test counts wrong answers across both threads in an atomic.

The new helpers need chrono, condition_variable, mutex, functional and cstring. They also need aboutPopupCount from the about box header. The constructor of the helper thread waits on a condition variable until the editor is open and the click has been pumped. That makes the assertion on the about box count deterministic.